The comments in WritePositioningDictionary and RestorePositioningDictionary are bare step numbers such as "1.", "2. and 3.", "4.", "6.". They point at an outline that no longer sits next to the code, so they tell a reader nothing. A few lines, such as the matcher call, the freeing of the blob and the restore's opening guard, carry no explanation at all. Each step's comment should say, in words, what the step does and why. The behaviour must stay exactly the same. This matters because these two functions write and read the file that a later save renames over the good dictionary.

Both functions are annotated with numbered markers. In the writer, "1." introduces the placeholder written when NoSheetMatching(m_Head) holds. "2. and 3." sits above BuildPositioningList. A lone "4." precedes the matcher call that fills blob using WorkImageRecord and the optional m_RefMarks. "5." explains that the file must be the blob exactly. A bare "6." sits on vm_free(blob). The restore function is similar: "1." guards on NoSheetMatching and m_app.m_bExisting, "2." explains the size check before allocation, and "3. and 4." covers anchors and ignore areas coming back as frames. Where a marker stands alone, the reader gets nothing. Where prose follows a marker, the number is noise.

My plan is to remove every number. I keep the prose that already exists, because it still explains something real: the short-write risk to the renamed temporary, and checking the size against the header before allocating. Where there is only a number, I write what the step means. Above the entry list: the fields and anchors the dictionary describes. Above the matcher call: the matcher makes the dictionary, and too few anchors is only a warning when it still produced one. That wording follows the branch after the call, where the function still returns 0 on one path, so I should reread that condition before committing to it. Above vm_free: the blob belongs to the matcher and is freed whatever the write did. That matches the code, which frees the blob before testing wrote. Above the restore guard: only an existing definition that uses sheet matching has a dictionary.

I could have renumbered the steps to match some written outline, but no such outline is next to the code, and numbers drift whenever a step moves. Plain sentences stay right as long as the code they sit beside stays the same. The sheet-edge search is being restructured in the same pass and is dropping its own numbered markers too, so this keeps the style consistent.

No executable statement changes. The calls, return values, the error codes and messages passed to ReportPath, and the size computation from the header at offset 12 plus 16 all stay as they are. A test therefore has nothing new to pin down beyond what existing tests of saving and restoring already cover. A rebuild and a save/restore round trip are enough to confirm that nothing was disturbed by accident.